When a package's JSON has a misspelled field name, decoding fails with only "unknown field" at the field's path. The user then has to look up the schema to find what was meant. The error should suggest the closest valid field name for that record, for example "did you mean …?", whenever one is close enough, so that typos in hand-edited JSON are quick to fix.

Today RecordFrame checks an incoming key against the record's fields with a fold over the fields() tuple. When nothing matches, it returns error_at(JsonPath(path_, key), "unknown field"). The record already knows all of its field names at compile time, so the only thing missing is a way to put them in front of a nearest-name search. I'll leave the search itself in the source file next to error_at. It becomes a free function, unknown_field(key, known), declared in the header, which takes a span of string_view. It returns the plain "unknown field" text when nothing is near, and adds "(did you mean \"x\"?)" when something is. The similarity logic probably sits in a shared helper, nearest_name, so its threshold is decided there and not here.

On the template side, a static field_names() turns the fields tuple into a vector<string_view> through std::apply. The span parameter in unknown_field's declaration means including <span>. The vector is only built on the error path, so successful decodes pay nothing for it. Tests should check three things: a one-letter typo gets the right suggestion, a completely unrelated key still gets the bare "unknown field", and the JSON path in the message still ends at the offending key.